When an archive is updated, the working copy written beside it gets default permissions, whatever the archive has. A private archive (owner-only) therefore has its whole contents in a file that other users may be able to read for as long as the run takes. The working copy should be no more visible than the archive it copies, while the run that makes it can still write it. This holds even when the archive itself is read-only.

Today both `createWorkingCopy` and `archMakeTemp` call `os::createNumbered(archive + ".swp")` with no mode. The new file gets whatever the default creation bits allow, independent of the archive. The os layer's `createNumbered` now takes a permissions cap, and `FileInfo` now carries `permissions`. So I add a small helper in an anonymous namespace, `createBeside`, and route both call sites through it. It reads `os::pathInfo(archive)` and passes `info->permissions | 0600`, or 0666 when the archive cannot be looked up, which is the normal case for a new archive.

OR-ing in 0600 matters. A read-only archive (say 0444) would otherwise yield a working copy the run itself cannot write. The permission bits stay a cap ("at most"), so the process umask presumably still narrows them further. `pathInfo` follows symbolic links, so the mode comes from the real archive file, not from the link.

The same pass also changes how the working copy is committed. `replaceDurably` now takes an optional `shared` prefix length, so it can rewrite the file in place safely where a rename is refused. `archMake` gains that parameter and forwards it. The add flow no longer calls `archCutAfter`, so I drop it, and with it the last use of `os::truncatePath`. I should still grep for any other callers. The header declaring `archMake` also needs the new signature.

Tests should pin down that:
- a 0600 archive gives a 0600 working copy;
- a 0640 archive gives one no wider than 0640;
- a 0444 archive gives one the owner can write;
- a missing archive still yields a working copy holding only the end marker.